Every radio command in the CLI fails with "needs --port" unless a port is named. That is a nuisance on a bench with a single USB programming cable, where the choice is obvious. When no --port is given, the CLI should use the only USB serial adapter present. The usage text should also describe this, and list the new production commands: identify, which reports a radio's model, band, firmware and serial, and line, which programs radios on several ports at once. Show still takes no port.

Today parseCliOptions treats every command except Show as needing a port. If o.port is empty it sets r.error to the command name plus " needs --port" and returns. That rejection happens before anything can look at the attached hardware. Choosing the default port means listing serial devices, and the parser is a pure function over the argument vector, which is a good reason to keep it that way. So I drop the error and leave a comment saying that a missing port is filled in by the caller. The main entry point then picks the lone USB adapter once the QCoreApplication exists, and returns 2 if none or several are found. It skips history commands and Show. The check that Show takes no --port stays as it is.

The usage text gets the identify and line entries. The sentence about P now says that leaving out --port uses the only USB serial adapter present. A parser test should now accept a transfer command with no --port and leave the port empty, and it should still reject show with --port. The tests for the old "needs --port" message need a look, and probably need removing or turning around. The caller's exit code 2 when no single adapter is found is best pinned in a test around onlyUsbAdapter with fake devices.